Duplicate-image removal is meant to give the same result whatever the thread count, now that worker threads digest image data for the duplicate search. On a damaged file that can go wrong. When the main document rebuilds its cross-reference table from a scan partway through the page scan, it may read a later, different body of an image than a freshly opened worker document reads. Taking the worker's digest of that image would merge two different images. The search has to compare the data the written document actually reads, with output identical to a single-thread run.

Until now the pipeline was built from a ready list of rebuild tasks, once the rewrite had decided what to rebuild. The duplicate search digested each image on the writer's thread, with the image-dictionary sizing worked out inside ImageAppearance. I am starting the workers earlier so they open their documents while the rewrite walks the objects, and I am having them digest images ahead of the search. Each worker has its own PDFDoc opened fresh from the file. The writer's document is the one the output is made from.

The two documents can disagree. If the writer's document hits an object that cannot be read where the xref table says, poppler probably rebuilds the table by scanning the file. That scan can pick a later body for some other object. The worker documents never hit that object in the same order, so they keep the first body. A digest computed there describes bytes the writer will not write. If two images matched only under the worker's reading, the search would wrongly report them as duplicates.

I do not try to make the workers reproduce the rebuild, and I do not try to detect damaged files and turn the feature off. Neither is reliable. Instead each digest records where its base stream began and how long it was in the document that read it. Before a digest is accepted, the writer fetches the same object and compares its own base stream's start and length. Any mismatch is dropped, and the search digests that image itself. A cheap positional check like this keeps the result tied to what the writer reads. Images with no digestible size, and runs with fewer than two images, skip the request altogether.

The test has to build that exact situation and prove the fixture works before trusting the engine's output. I add three 8×8 gray images: a and b with identical pixels, and c with other pixels. I draw all three on one page. I spoil c's "obj" keyword so it cannot be found at its listed offset, and I append a second body of b with different pixels at the end of the file. With a directly opened document I check three reads in order: b's first byte is 0x40, c does not fetch as a stream, and b's first byte is then 0x7f.

Then, for both -screen and -minsize, a one-thread run must finish, and no log line may say b is removed as a duplicate. An eight-thread run must match the one-thread run through ExpectSameRuns. That catches any worker digest that leaks through and changes the merge decisions.